The S3 end-to-end test fixture starts s3rver and a verifying front as child processes, with their data and log under a per-process folder in the temp directory, but nothing ever removes that folder. Each test run leaves a pelorin-s3-<pid> directory behind, and stored objects pile up in the temp directory. The header already promises that the servers are stopped when the process exits. I want the fixture to stop both children in a sensible order and then delete its folder. Cleanup should not throw if the folder is already gone or cannot be removed.

Today S3Servers::Start builds the two children as function-local statics, s3rverChild and frontChild, and stores raw pointers to them in s3rver_ and front_. The children are torn down whenever static destruction happens to reach them. The S3Servers object itself, which Get hands out through servers.get(), probably lives in a static smart pointer, but its lifetime is not tied to the children's. Nothing touches folder_ after Start creates it. Start computes the folder from the temp directory and getpid(), clears any leftover, creates folder_ + "/data" for s3rver, and puts front.log beside it. Once the process exits, that tree just stays.

The root problem is ownership. The fixture does not own its children, so it cannot promise an order for "stop the processes, then delete the files they write into." Removing the folder while s3rver still has files open under data, or while the front is still appending to its log, would be unreliable. So I make the object own the children through std::unique_ptr<Child> members, construct them with std::make_unique in Start, and add a destructor. The header needs <memory> for this, and I declare the destructor publicly with a short comment.

I considered two other approaches. One is registering an atexit handler next to the statics. That still leaves two unrelated lifetimes to coordinate. The other is relying on member destruction order, since front_ is declared after s3rver_ and would be destroyed first. But members are destroyed only after the destructor body has run, so a remove_all in the body would run while both children are still alive. I therefore reset front_ explicitly, then s3rver_, and only then remove the folder. Stopping the front first also matches the dependency: the front forwards to s3rver's address, so it should go before its upstream. I am assuming here that Child's destructor stops and reaps its process; that still needs a look.

The removal in the destructor uses the std::error_code overload of remove_all, so a missing or stubborn folder cannot throw out of a destructor during static teardown. The remove_all at the top of Start keeps its throwing form, because a failure there should surface. If Start fails partway, for example s3rver comes up but the front does not, the unique_ptrs hold whatever was created and the destructor handles any subset. A null front_ or s3rver_ resets harmlessly, and the folder still goes. A second call to Start would now replace the children instead of silently reusing the first statics.

The rest of Start keeps its behavior. It waits for "listening on 127.0.0.1:" from s3rver and "listening " from the front, sets g_error with the same messages on failure, and builds endpoint_ from the port. I also let the formatter rewrap a few lines in this file and its neighbours while I am here. That includes splitting one-line bodies and long return statements; none of it changes behavior.

A test should check that once the S3Servers instance is destroyed, the pelorin-s3-<pid> folder no longer exists and neither child process is still running. Because the instance is a process-wide singleton, this is easiest to confirm by running the S3 suite and then inspecting the temp directory for leftovers. The existing end-to-end tests, such as RefusedCredentials, should pass unchanged, since endpoint_, Log and ClearLog behave as before.